The test where the instrument stops answering register writes has debugging output left in its failure message. When the start-page assertion fails, it writes an exchange log to a fixed temp path and dumps the child's stderr and a message count. The failure should just report that the start page did not come back, with no file writes or extra noise.

In the RemoteRun test AnInstrumentThatStopsAnsweringRegisterWritesBringsTheStartPage, the ASSERT_TRUE on startPage streams more than its message. Through a comma expression it opens an std::ofstream at "/tmp/rb-ex.log" and writes ExchangeLog() into it. It then appends torvo.readAllStandardError() and the size of Messages(). This looks like leftover instrumentation from chasing a flaky failure. Writing to a hard-coded /tmp path from a test is a side effect. It may not work on every platform, and concurrent runs can clobber the file. Reading torvo's stderr inside the message also drains that buffer. I trim the assertion to the plain text "the start page did not come back".

I'm keeping the other assertions as they are: the elapsed-time check against 15000 ms and the check that torvo is still QProcess::Running. Once the ofstream is gone, the <fstream> include may have no remaining user in this file, so I still need to check whether to drop it. The test's behaviour is unchanged and only its failure output gets simpler, so no new test is needed.